On the command line, only `check-config` accepts a `--pjsip` file, and it treats it as an extra file alongside `--sip`. Every other command assumes chan_sip. The settings file can now choose PJSIP as the SIP driver, so the CLI should let any command take `--pjsip` in place of `--sip` as the number base, and it should honour the configured driver. The number-editing commands cannot yet work on pjsip.conf. Until they can, they should refuse clearly instead of misreading the file.

Right now the command table gives `check-config` its own `pjsip` option. `run` adds only `sip` and `dialplan` to every command's allowed options, plus `dry-run` for commands that change files. So `--pjsip` is an error everywhere else. I want `--pjsip` to be a global alternative to `--sip`, so I add it to the shared allowed list and drop it from the `check-config` entry. `findSources` now records the driver, taken from the flag or from the settings, and rejects `--sip` together with `--pjsip`. That lets `checkConfig` pick the check kind from `run.sources.driver` and no longer needs a separate pjsip target.

The harder part is deciding which commands can proceed on a PJSIP base. The number operations parse peers in the chan_sip way, and pjsip.conf objects aren't modelled yet. I guard after `findSources` succeeds, so both the flag and the settings-driven driver are covered. The commands that just move files or talk to the exchange can stay: `contexts`, `ami`, `check-config`, `history` and `undo`. Every other command fails with a message naming the command.

I write the guard as a list of allowed commands rather than a per-command flag in the table. That way any new number command is blocked by default. Once the pjsip model lands, the guard can be removed in one place.

Tests should cover several cases. `--pjsip` on a number command like `export` must fail with that message. `--pjsip` on `history` must run. `--sip` with `--pjsip` must be rejected. A `sip_driver=pjsip` setting must block number commands with no flag given. `check-config --pjsip` must check the file as pjsip.